The run's event sink stores its own "waiting for disconnect" handler, and that handler holds a strong reference back to the same sink. This cycle means the sink is never freed after a run. The handler should stop keeping its own sink alive, while still reporting the script's last error when the script finishes.

Right now OnWaitingForDisconnect captures `events` by value. `events` appears to be a shared pointer to the sink, and the sink owns this handler. The inner lambda passed to PostForRun also captures `events`. So the sink keeps a reference to itself through its own callback and is probably never destroyed, even after the run ends. I could capture a weak pointer and lock it inside, or clear the handler on teardown. It is simpler to capture only `this` and `run` and read the error from FRunEvents. PostForRun is handed `run`, so it presumably drops steps for a stale run. A step that still executes therefore belongs to the current run, and FRunEvents should be that run's sink.

I'll leave a comment stating that assumption. Other handlers set up in StartRunExtras still need a check for the same kind of capture. A test should confirm the sink is released once a run finishes. It should also confirm that a finished script still shows ScriptFinished with the current run's LastError, and that a stale run's step never reaches ShowFailure.